Fallible functions across the codebase spell out std::expected<T, std::string> everywhere, which makes signatures long, wraps them awkwardly and repeats the same error type. We want one short, shared spelling for these results, with string errors by default, used consistently in code and tests.

Right now this test's FakePictures overrides OverlayPictures::start with a return type of std::expected<OverlayPicture, std::string>. That type spills over two lines. The same long form shows up in bootstrap, Closing::try_begin, open_folder, write_fixture_card and the socket helpers. I'm adding a project header, expected.hpp, with a Result alias whose error type defaults to std::string. A second argument covers the other error types, such as std::error_code in the socket helpers and UserError in bootstrap. An alias is better than a wrapper class because callers keep using std::unexpected and the std::expected members exactly as they do today.

The override has to match its base exactly. So OverlayPictures::start in the overlay header does not need the same change, since the types resolve the same either way. Each file that names Result should include expected.hpp directly and not depend on a transitive include. The test's behaviour stays the same: it still records the start requests and returns the refusal through std::unexpected. It only needs to keep compiling as an override and keep passing.